The race-frame benchmark reports one CPU figure per frame, and that figure is the whole process's processor time, summed over every thread, the renderer's threads among them. With a software GL renderer the vertex work runs on the game thread itself, so it is mixed in with everything else, and I cannot tell whether a change to how dynamic buffers stream actually lightens the main thread. I want a second per-frame CPU figure, reported next to the existing one, that counts only the game thread's time over the same measured race frames.

At present the benchmark's frame hook keeps m_lastRaceFrame and m_lastRaceCpu. Once m_raceFrame is past warmUpFrames + 1, it adds the wall-clock gap and the ProcessSeconds() delta to the run result. ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID, so the cpu sum covers every thread. BM_RaceFrame then reports cpu_ms_frame as Milliseconds(measured.cpu, frames - 1.0). The minus one is there because the first measured frame has no earlier stamp to take a delta from. The streaming work elsewhere, keeping ring storage and fencing halves instead of orphaning, is aimed at zeroing and page-fault cost, and a software renderer pays that on the game thread. That is the number I need to see on its own.

The simplest approach is a twin of ProcessSeconds that reads CLOCK_THREAD_CPUTIME_ID. I add m_lastRaceThreadCpu and stamp it at the same moment as m_lastRaceCpu. I accumulate its delta into a new mainCpu field on SRunResult under exactly the same condition, then report main_cpu_ms_frame with the same frames - 1.0 divisor, so the two counters line up frame for frame. Thread CPU time only means the game thread's time if the hook always runs on that thread. The name implies it does, but I should confirm the callback is never called from another thread. Otherwise the deltas would mix two thread clocks. I rule out sampling the renderer's threads by id: it would be platform-specific and is not what I am after.

For the edge cases: frames during warm-up and the first measured frame add nothing to mainCpu, exactly as they add nothing to cpu. mainCpu should come out no larger than cpu for the same frames, since one thread's time is part of the process's time. That makes it a useful check. A test, or a look at a benchmark run, should confirm main_cpu_ms_frame is present, non-negative, and no larger than cpu_ms_frame.